The loan side of a draw history only tracks what was requested, funded and held back. Two figures the borrower and lender care about cannot be read off a document today. One is the interest accrued on the money already funded as of a given date. The other is how far the loan is out of balance: the deposit the owner must make because what is left to pay on the job is more than what is left undisbursed on the loan. Both should be worked out in one shared place from the sheet, its header and the draw history, and be covered by tests.

The test helper `play` builds a history from text steps. `loan=AMOUNT` creates a `Loan` with an amount, and `funded=AMOUNT` or `returned` attaches a `DrawFunding` carrying a state, a funded amount and an optional owner-paid shortfall. Nothing sets an interest rate, and nothing records the date a draw was funded. That is why the exported statement in the five-draw test has an empty "Funded On" column. Its "Interest to date" line reads $0.00, probably for the same reasons. To compute interest I need a rate on the loan and a date on each funding, so the fixture has to supply both.

I want one value type built from the grid, the header, the history and an as-of date. It should carry interest to date, the undisbursed balance and the out-of-balance amount. The report code could compute these inline. I would rather compute them once in the core, because the statement export and any on-screen summary need the same numbers and should not drift apart. Taking the as-of date as an argument, instead of reading today's date, keeps the result deterministic and testable.

Interest accrues on each funding for the whole months since its funded date, at a rate held in thousandths of a percent. For the test the helper gains an `interest=N` step that sets `interestRateThousandths`, and a funding takes the draw's own date as its funded date. With $10,000 funded on 2026-12-01, $5,000 funded a month later, and 6000 as the rate, the day of the first funding gives $0.00. On 2027-02-28 the first funding has two whole months and the second one, so interest is $125.00. On 2027-03-01 it is three months and two, so $200.00. That pair of dates pins the whole-month boundary: a day short must not round up. Fundings with no date should probably contribute nothing, and that still needs a look against how returned draws are stored.

Out of balance compares what remains to pay on the job with what remains undisbursed on the loan. If the remainder is larger, the difference is the deposit the owner owes; otherwise it is zero. In the base case the row is at $50,000 with $15,000 paid, leaving $35,000 against $85,000 undisbursed, so the loan is in balance. If the estimate grows to $150,000, $135,000 remains and the deposit is $50,000. A pending change order of $60,000 must count toward the cost to finish, giving $95,000 against $85,000, a deposit of $10,000. Undisbursed stays 8,500,000 cents in every row, whatever the as-of date or the estimate, and the test asserts that too.

Setting the funded date in the fixture changes the existing statement test. Each "Funded On" cell now shows the draw's date, from 2026-12-01 through 2027-04-01, and that expectation must be updated. Every other column stays as it is. The "Interest to date" line in that scenario still reads $0.00, probably because no rate is set there. The statement writer probably should take its interest line from the new shared figures, and I need to check that it does.

The data-driven test should run `play`, build the figures as of each date and compare interest and out of balance as formatted money text. It covers the funding day, the day before a month boundary, the boundary itself, a grown estimate and a pending change order. Together these fix the month counting and the cost-to-finish inputs without pinning internal structure.